The tool can blank-check a device and read it to a file, but it cannot program a device from a data file, verify a device against a file, or erase AT45 and SPI25 flash. The command layer has hooks for these, but nothing real is behind them. Users need the full program, verify and erase cycle to work for every device family, with hex input as well as binary input. Adding these operations should not make the tool's constructor grow into a longer list of hand-ordered members and hand-wired callbacks.

Today Tool owns every piece of the chip side as its own member, in this order: OperationState, ProgrammerLink, Power, the five bus protocols (I2cBus, SpiBus, At45Flash, MicrowireBus, SdaBus), a DeviceBus, an OperationFrame, BlankCheckOperation, HexLineWriter and DeviceReader. The member-initializer list builds them in that order, each taking references to earlier members. The constructor also gives power_ the SIE dummy-read callback into i2c_. PlugOperations then fills each DeviceBus slot with a lambda capturing this and connects only blank check and read-to-file to commands_. Program, verify and erase need even more collaborators: a hex record reader, a buffer image file, a data file, flash page writers, an erase operation. Adding each of these as another Tool member would spread the chip's wiring further into the shell's class and make the declaration order harder to keep correct.

My plan is to move the whole chip side into one DeviceOperations object that Tool holds through a unique_ptr named chip_. It takes the port (the injected options.Port if there is one, otherwise the owned port), the settings, the message boxes, the progress and the library's descriptor. The DeviceBus wiring moves next to the protocols. BindDeviceBus builds it from Power and a ChipProtocols group, and it also covers the new Spi25StartRead and At45StartRead slots. Because it captures pointers to those objects instead of Tool's this, it no longer depends on Tool's layout. I keep the unique_ptr rather than a plain member so the internal references stay stable and construction stays self-contained. ownedPort_ is still declared before chip_, so it exists when chip_ is built, and portAccess_ keeps its opener. The SIE dummy-read wiring probably moves inside DeviceOperations, and that needs checking.

PlugOperations then only connects commands. It captures a reference to the DeviceOperations object, since chip_ lives as long as Tool. Blank check and read-to-file keep their behaviour, with the reader still reading from 0 to descriptor().Size. ProgramFromFile and VerifyFromFile(prompted) get connected too. Erase goes through a Commands::EraseSteps bundle. The AT45 and SPI25 steps call the erase operation. The image step creates the buffer file and closes it, and returns kResultOk only if the create returned kResultOk and the close succeeded, otherwise kResultBufferCreate. A partly written blank image must not count as success. ImagePath exposes the buffer's path so the command layer can report it.

Stage 11 gets a hook that calls records.StartPass(), so each pass begins with the record reader in a clean state. I need to confirm that 11 is the right stage number in the shell's sequence.

The accessors on the Tool header change. operation(), link() and power() now forward into chip_, and a chip() accessor replaces the separate i2c(), spi(), at45(), microwire(), sda(), bus(), blankCheck() and reader() getters. Tests and callers that used those getters have to go through chip() instead. PlugProgrammer's frame listener and stage 6 programmer search switch to chip_->link and chip_->power. The header swaps the long include list for operations/device_operations.h, and this file adds result_codes.h for the codes it now uses.

Tests should pin down several things. With an injected port, the blank check and read-to-file results should match what they were before. Programming from a binary file and from a hex file should each work and be confirmed by verify. For SPI25, programming should erase first. The erase image step should return kResultBufferCreate when the buffer file cannot be created or closed. The frame listener should still bracket hardware actions on the link.